Only receipts (and payment requests) can take their numbers from a coding rule today. Subjects and vouchers are still numbered by hand. Books that want a consistent scheme should be able to let an enabled rule give a new subject its code, extending the parent's code for children, and give a new voucher its number. That number should be dated by the voucher's own day, not today. A rule-made code must never collide with a code the chart or the period already holds, including ones entered by hand. Editors should also be able to show the next code before anything is saved.

Today next_code_for takes only a purpose and a business name. It builds a GenerateRequest with no parent code and no day. Inside issue, the compose input always uses today_local(), and the only collision check is a lookup in code_log for the rule's own issued codes. That is enough for receipts. Subject codes, though, need the parent's code to form a level code, and a voucher number depends on the voucher's date, not the day it is saved. Neither area can trust the rule's log alone either. Subjects and vouchers numbered by hand, or before the setting was switched on, are absent from code_log, so the rule could hand out a code that is already in use.

I want a small options struct passed to next_code_for with a default, so existing callers such as receipts keep compiling unchanged. It carries an optional day, an optional parent_code, and a "taken" callback. GenerateRequest gains the same day and taken fields. issue then uses request.day.value_or(today_local()). After the code_log check, it asks the callback inside the same transaction, and a code held elsewhere is passed over just like an issued one. The callback is preferable to teaching the engine about subject or voucher tables, because each area knows its own uniqueness: per organisation for subjects, per period and word for vouchers. Callback errors must propagate, not count as free. I am also naming the purposes as constants (RECEIPT, SUBJECT, VOUCHER) rather than leaving string literals spread across areas, and documenting what each expects. VOUCHER codes must be digits from 1 to 999999.

For previews I add preview_code_for. It runs next_code_for in a transaction that always returns an error so it rolls back. That way it follows the same steps and shows what would really be issued without consuming a number. The result goes into a captured optional. If that optional is never filled, the transaction's own error comes back, or an internal error if the transaction somehow reported success.

The voucher handler has to accept a missing number, stored as 0, and draw one from the rule when the books' setting asks for it. It refuses with a conflict when the rule is missing or makes something that is not a voucher number. The subject handler draws a code under the parent. Tests should pin down several things. The day option changes a date-based code. A code returned as taken is skipped to the next one. A taken error aborts issuing. A preview leaves the sequence and code_log untouched. next_code_for still returns nullopt when the rule is disabled.